After playing a sound, opening another picture from the same folder leaves the picture index where it was. The next step then moves on from the old picture, not the one on screen. Opening a picture there should make it the current one, while the sound list stays untouched.

Today ScanFolder returns at once when the folder equals m_scandir. That early return keeps a full scan from restarting the sounds while one is playing. But it also skips setting m_bmpidx. So after a sound of a folder, opening a different picture of that same folder shows it, yet the stepping index still points at the earlier picture. A full rescan would fix the index, but it would clear and rebuild m_SoundList, which the early return exists to avoid. So I keep the early return. Before returning, I look the file up in m_BitmapList and set m_bmpidx only if it is found. A sound file, or a picture not in the list, leaves the index as it is.

The test row for the sound folder says this already: the picture index is "0" now and should become "1", because y.jpg was opened last. The lists and the sound index stay the same. I also rewrite the comment above the row to match. The "sound folder forgotten" row stays as it is.